Repairing a damaged database file fails on Windows at the final step. Renaming the freshly built file over the damaged one does not succeed while the repair still holds the damaged file open. Repair should complete on Windows just as it does elsewhere.

Right now `Repair::run` passes `db.get()`, a raw `sqlite3*`, into `replace`. `replace` uses that pointer for `keepOriginal` and `removeStaleSideFiles`, and then calls `std::filesystem::rename` over `m_path`. The connection itself is owned by `run` and stays open until that function returns, so the damaged file is still open during the rename. POSIX allows that. Windows does not allow renaming over an open file.

I'll have `replace` take the `sqlite::Connection&` so that it can release the hold itself. Under `Q_OS_WIN`, after the side files are handled, I'll call `held.reset()` just before the rename. I'm keeping that release Windows-only because elsewhere the hold is meant to last until after the rename. The null check becomes `if (held)` and the callees take `held.get()`. The header has to include the connection header and drop the `struct sqlite3` forward declaration. I still need to check that nothing in `run` uses `db` after `replace`. A test should confirm that repair replaces the file on Windows and that the repaired file opens afterwards.